On a raw-TCP printer connection, every write may be held back by the stack for up to 200 ms while it waits to fill a segment. That includes a short first command the printer should act on or answer right away. The first write of each connection should go out at once. Later download pieces should still travel in full segments, and Close should still flush the rest.

Right now SendNow always passes true as the gathering flag to TcpSendAll. That means every write of a connection, the first one included, may sit in a part-filled segment until the next write or until Close. For a download this is fine, because the pieces join into full segments. A connection that opens with a short command is different: the printer is meant to act on it or answer it, so holding it back only adds delay and can stall the exchange. I will keep a per-connection write counter, m_writes, and reset it to zero in Open alongside m_checkPeer. SendNow gathers only when the counter was already above zero before the current write.

I prefer a counter to a one-shot bool because it reads plainly per connection. The reconnect-and-resend path probably goes through Open too, so the first write on a fresh connection is sent at once again. That still needs a look. The header comment has to change to match the new behaviour, and the "at most 200 ms" figure no longer belongs there. A test should pin down three things: the first write after Open is sent with gathering off, later writes have it on, and a second Open resets the count.